THttpCli and TWSocket each carry their own identical copy of the handler and named-events plumbing: the handler pointer, the lazily made events adapter, and Handler/SetHandler/NamedEvents/FindNamedEvents. Fold this into one shared place so the two classes cannot drift apart. Callers keep the same names and behaviour.

Today THttpCli::SetHandler writes to events_->Next once the adapter exists, and to handler_ before that. NamedEvents() makes a THttpCliEvents on first use, points its Next at the current handler_, and then makes the adapter what handler_ points to. Handler() reports events_->Next or handler_, and FindNamedEvents() returns events_.get(). TWSocket does exactly the same with TSocketHandler and TSocketEvents. The named-events header already expects the owner to supply NamedEvents and FindNamedEvents, so a class template over the handler and events types, placed in that header, is the natural home. The alternative of a free helper would still leave each class declaring the two members. I keep handler_ and events_ protected because TWSocket's Fire* functions read handler_ directly, and THttpCli's firing code probably does too. I derive publicly so Handler() and SetHandler() stay public.

In THttpCli's source file I delete the out-of-line definitions. In both headers I delete the member declarations and the fields, and I shorten the comments to point at the inherited calls. The inheritance is public because TNamedEvent probably reaches NamedEvents through the owner, so that access needs checking. A test should pin down these cases: setting a handler before and after a named event is assigned, that Handler() returns the user's handler and not the adapter, and that FindNamedEvents() is null until the first assignment.